Stopping a device search can leave the list in a bad state. A stop that comes just as a search starts can show the half-filled probe slot as a real device. When the search ends, it drops whatever entry is last, which may be a real device if the user reordered the list. Refresh, clear and a new search are still accepted while the stopped search is winding down. A failed address change can also leave an entry showing an address the device no longer has. Each of these must be refused or corrected, and the list must always match the hardware.

Today the registry hides the search placeholder by position. deviceCountLocked treats the last entry as the placeholder when `searching` is 1. It also does so after a stop, if stopSearch managed to set `stoppedWithPlaceholder_` because the placeholder was last at that moment. findLocked, codesInUse, idsAt and snapshot then walk only the first deviceCount entries. The search engine sets the flag with a compare-exchange, then resets progress, calls clear() and appends the placeholder as separate steps. On abort or finish it calls removeLast and clears the flag.

That sequence has several gaps. A stop that arrives between the compare-exchange and appendPlaceholder finds no placeholder. Later the placeholder sits last while neither condition holds, so it is counted as a device. If the user moves entries, the hidden "last entry" is a real device and the placeholder is exposed. removeLast at the end of the search then deletes a real device. refresh checks only `searching`, so after a stop it can run while the worker is still probing. clear() is unconditional and can destroy the very placeholder the worker is filling. A new search can also start as soon as the flag drops, while the old worker is still running.

My plan is to track the worker itself rather than the flag. A `searchWorker_` flag is set in beginSearch and cleared in endSearch, and a stop only clears `searching`. beginSearch claims the slot, resets progress, sets the flag, empties the list and appends the placeholder under one lock, so no stop can fall between those steps. endSearch finds the placeholder by pointer wherever it sits, removes it and releases the slot. The queries skip the placeholder by identity through isPlaceholderLocked rather than by index, so reordering no longer matters. That makes `stoppedWithPlaceholder_` unnecessary. A single busy() check, true while either the worker or `searching` is active, guards beginSearch, refresh and clear. clear() therefore returns a result, and the destructor uses clearLocked directly so it still empties the list. Removed entries are destroyed outside the lock.

changeAddress has its own problem. It reorders the list before writing. It returns early only on AdapterFailure: any other failure from changeId or changeBaud is ignored, and the call reports Success. After the change it writes first and only then places the entry in order with placeInOrderLocked. On failure it waits kSettlingWaitMs, because a write may have taken effect anyway. It then asks, once each, whether the device answers at the new address, at the new ID on the old code, or at the old address, and takes the first that answers. If none answers, it falls back to the old address. The candidate list is deduplicated because with an unchanged code the first two coincide. It then returns the failure. answersAt needs ping from the transaction header. Writing `baudCode_` and `id_` directly relies on the registry being able to reach those fields, which I still need to confirm. moveLocked may now be unused in this file.

The search engine has to switch to beginSearch and endSearch, and the header comments need to say when 105 is returned. Callers of clear() should probably look at its result. The GUI should probably wait for searchWorkerActive to turn false before it offers search, refresh or clear again.

A test should start a search over existing devices and check that the list was emptied. It should probe the placeholder, append a second one and fill it with an address, then check the following both before and after stopSearch. deviceCount, find, snapshot, idsAt and codesInUse must leave the placeholder out. beginSearch must return null, and refresh and clear must return 105. The test should then move the placeholder away from the end, call endSearch, and confirm that only the placeholder is gone and the found device remains. Separate tests should cover a failed address write, checking the address the entry ends up with and its final position in order.